A GIF whose image descriptor claims a huge size, such as 65535 x 65535, but carries only a few bytes of LZW data now fails with an out-of-memory result. That is misleading, because the file is simply damaged. The reader also sets up a full-size image before it ever looks at the data. Such files should be reported as corrupt before any image is made. When the bad frame comes later in an animation, the earlier frames should be kept and the animation should end there, as it does for a cut file.

Right now, readHeader walks the image descriptors and records each frame's data start and data length. It accepts the claimed width and height without checking them against that data. A few bytes claiming 65535 x 65535 therefore go on to allocation and come back as RC_OUT_OF_MEMORY. At a size like 2000 x 2000, which fits under the cap, the reader probably allocates and clears a large image for a handful of pixels.

The cause is that nothing relates the claimed size to the amount of compressed data. LZW expansion has a hard ceiling. A w-bit code names an entry below 2^w, so one 12-bit code yields at most 4096 pixels. Per data byte that comes to roughly (4096 * 8 + 11) / 12 pixels. If width * height divided by that figure is still larger than the data length plus a small slack, the data cannot fill the image. This check costs only arithmetic in readHeader, before any allocation, which makes it cheaper than catching the problem during decoding. The slack keeps the bound loose enough that it never refuses a genuine file. I compute the product in 64 bits.

For the first frame I return RC_CORRUPT_FILE. For a later frame I unlink the reader from the previous one's nextReader, release it, restore last, mark the file as cut and stop, so the frame chain stays consistent. The tests should cover both sizes, each as the sole frame (corrupt, no image) and as a second frame (corrupt, but one frame left whose indices match the first). A noisy 600 x 500 image with real data should still reach RC_OUT_OF_MEMORY under a lowered cap, with the cap restored afterwards.